The cipher known-answer tests repeat the same machinery in every group. Each test file keeps its own class lookup by name, its own block-by-block coding loop, its own checks that wiping the key state really clears the cipher, its own check that every class has published vectors, and its own replay of each class's built-in self-test bytes. The copies have already drifted: they check different things after a wipe and stop at different bounds when coding blocks. I want each of these checks written once and shared by every group, so all groups test the same things.

This test file checks every cipher in the first group against published vectors. Today it finds the class through CipherByName, which only searches AllCiphers(). It codes data block by block with a local lambda that steps by the block size while n is below data.size(). After the round trip it wipes the key state inline. It expects kFlagInitialized and kFlagKeyed to be cleared, the key schedule to be all zeros and the chain register to be all 0xFF, and it expects EncryptBuffer to throw ECipher. Two further tests loop over AllCiphers() by hand. One asserts that each class has a section in cipher_kat.txt, skipping Mars, Sapphire and SCOP. The other keys each class with Pattern bytes (at most 32) and no vector, encrypts Pattern(32) and compares the result with the SelfTestData from CipherClassInfo.

The same work is copied into the second-group files. The 2b test has its own by-name lookup (SecondGroupBByName), its own wipe check and its own vectors and self-test loops. The 2a test has private EncryptedBlocks, Coded and Padded helpers. The copies have drifted. The 2b wipe check tests neither kFlagKeyed nor the chain register. EncryptedBlocks stops when fewer than a whole block is left, while this file's lambda keeps going as long as n is below the size. The duplication is the cause: each file grew its own version.

My plan is to move all of this into the shared cipher test header and have each file call it. The lookup becomes ClassByName, which takes the list of cases to search, so one function serves AllCiphers(), SecondGroupB() and SecondGroupCiphers(). A shared CodeBlocks(cipher, data, encrypt) replaces both the lambda and EncryptedBlocks. A shared ExpectKeyStateWiped(cipher, data) covers the wipe. A shared ExpectEveryCipherHasVectors takes the records, the cases and an optional list of names to skip, because only this group has exceptions. A shared ExpectSelfTestData(cases) replays the self-test bytes. Hex parsing and record reading move to a separate vector-file module that the header re-exports, and the shared header takes over the includes of gtest, algorithm and crypto/exceptions.h. I would rather have plain helper functions than a test fixture base, because the tests are a mix of parameterised suites and free TEST blocks.

The hard part is deciding what the shared wipe check asserts. If it keeps only what the 2b copy checked, this file loses its kFlagKeyed and chain-register checks. If it takes on this file's stricter set, the second-group classes have to meet it too. That needs a look at how each class's WipeKeyState behaves before I settle on it. The same care applies to the CodeBlocks bound. The known-answer inputs are probably whole blocks, and this file asserts that Offset is a multiple of the block size. Still, a partial trailing block must not be passed to EncryptBlock, so the shared loop has to pick one rule and use it everywhere.

Several call sites must change along with this. The 2a test loses its local helpers and switches to ClassByName, CodeBlocks, and Encrypted/Decrypted, which keep Coded's RestartChain behaviour. The 2b test drops SecondGroupBByName and its inline loops. The self-test comments become shorter, but the note about MARS, Sapphire II and SCOP stays, since for those three the self-test data is the only fixed answer. I also add a short comment explaining that stream ciphers first run through Offset bytes of keystream.

For the tests, the known-answer checks must keep the same vectors and comparisons. Each group has to keep its wipe, vector-coverage and self-test assertions, now through the shared code. A class with no section, apart from the names on the skip list, still has to fail and report its own name.